When a candidate conflicts, the generator can offer as an alternative a transition the candidate already holds at that same moment. Retrying that change cannot help, and it clutters the diagnosis. I want only genuinely new changes considered, and I want the trace to show clearly what each failed candidate was replaced by.

In CandidateGenerator::expand, each moment in the scenario window gets its guards prepared. Then every transition returned by alternatives(moment->first, threshold) is put into m_conflictSet, with no check. Among those alternatives can be a transition the candidate already contains at that exact time. Adding it again reproduces what already failed, so the child candidate is pointless. I'll skip any alternative for which candidate.hasTransition({moment->first, alternative}) is true. Filtering here is better than pruning candidates later, because the wasted entry never reaches the conflict set. The same transition at a different time is still allowed, since the key is the time paired with the transition.

For the test I'm using the earlier-onset scenario in EarlierOnsetTest. Besides the final transitions, it should check that the trace mentions the empty candidate's conflict at time 1. It should also show the replacement changes "1 Y.nominal -> Y.stuck" and "0.5 X.nominal -> X.leaking". That pins down that the recorded alternatives are the real successors and not repeats.